The test helper that picks out lines of zindo-replay's output beginning with a given prefix splits the text with hand-written index arithmetic. It is harder to read and check than it needs to be. It should be simpler while returning exactly the same lines.

Today `Lines` walks the output by hand. It finds each '\n', cuts the piece with `substr`, and steps `at` past the newline. It falls back to the end of the string when no newline is left. Every test that checks replay output probably goes through this helper, so its off-by-one handling matters, yet it takes careful reading to confirm. Reading the string through a `std::istringstream` with `std::getline` does the same split in one loop, with the `rfind(what, 0) == 0` prefix filter unchanged. This needs `<sstream>` included.

The edge cases keep the same behaviour. Output ending in a newline yields no extra empty line in either form. A last line without a newline is still returned. Empty output gives an empty vector. A carriage return stays on the line in both. The callers of `Lines` need no changes. A useful check is that a final unterminated line still counts.